The socat-based test support leaves global state behind. SocatTest's SetUp writes thread granularity and write timeout straight into the global application object and never puts them back, and the static TCP peer wait on CTcpPipe can stay changed after a test ends. This makes later tests depend on the order they run in. Each socat test should leave settings and that static exactly as it found them. The file helpers and polling loops should also use the shared test utilities rather than their own copies, and helpers nothing calls any more should go.

Today SocatTest::SetUp sets zor::theApp.m_threadGranularity to 2 and m_ioWriteTimeout to 1000 directly. Nothing restores them. The other fixtures, such as TcpRelay and ZeroGranularity, already hold a zor_test::SettingsScope, which saves every plain setting and puts it back on destruction. I want SocatTest to work the same way: write through a SettingsScope member named settings, so the values revert when the fixture is torn down. This needs a SettingsScope member in the fixture's declaration and probably the recorder support header included there.

The second leak is CTcpPipe::s_peerWaitMs. Socat tests probably shorten it so that a missing peer is noticed quickly, and it is a static, so SettingsScope cannot cover it. I plan to capture its value in a member, m_peerWait, when the fixture is built, and restore it in a new ~SocatTest destructor. Restoring in the destructor rather than in TearDown means the reset happens whenever the fixture is destroyed, including when SetUp skips because socat is missing. I still need to check that the header initialises m_peerWait from s_peerWaitMs before anything changes it. Otherwise the destructor would restore a wrong value.

The file helpers duplicate what the support code already has. readFileBytes and writeFileBytes open streams themselves, and waitFileBytes runs its own steady_clock deadline with a 5 ms sleep. I would rather write through writeText and read through readText, turning a string into the byte vector and back. The polling loop can become waitUntil from the recorder support, which takes a predicate and a millisecond limit. The behaviour stays the same in two ways. The predicate re-reads the file and keeps the last text, and the function returns whatever was there at the deadline, even if it holds fewer than n bytes. The callers can then still compare and report a short file. The pattern data is binary, so I have to confirm that writeText and readText keep every byte, including NULs, and do no text translation. With std::string built from iterator pairs, the length is kept. After this, chrono, iterator and thread are no longer needed here.

SocatServer::kill and the whole RecordingPipe class, with its chunks, connects and wait methods, look like leftovers. The tests in the other files that used similar patterns are being trimmed or moved, and LogRecorder::clear is going too. Before I delete them I need to grep every test source for kill(), RecordingPipe, waitConnects and waitBytes. I also need to remove their declarations from the header, otherwise it keeps declaring functions that no longer have a definition. If some test still uses them, that test must move to readBytes or LogRecorder first.

The other fixtures are moving the same way. Their SetUp calls switch from theApp to settings->, and their hand-written sleep loops become waitUntil or waitForEvent. I will keep this file in line with that, and not add another private deadline helper.

For verification, I want a check that after a SocatTest-derived test finishes, theApp.m_threadGranularity, m_ioWriteTimeout and CTcpPipe::s_peerWaitMs equal their values from before the test. That check should also hold when the test skips. waitFileBytes should return the full content once n bytes arrive, and the partial content when the time runs out. The existing socat transfer tests should pass when run alone, and in shuffled order alongside the granularity-0 tests.